The program takes no command-line options, yet today Qt reads whatever is passed on the command line. That means "-geometry", "-reverse" or "-platform" can quietly change the window or its platform. Arguments should have no effect, and Qt's startup messages should be handled cleanly when starting fails.

Right now main hands argc and argv straight to the QApplication constructor. Qt parses and strips its own options from them, such as "-geometry", "-reverse" and "-platform", even though this program reads none. I want Qt to see only the program name. I'll build a small local argument array with argv[0] and a terminating null, plus a count of 1, or 0 if argc is 0. Filtering argv for known Qt flags would be fragile, so I won't do that. The count must be an int that outlives the constructor, because QApplication keeps a reference to it for its whole lifetime. A main-scope local is enough for that.

Around construction I'll call the NoDisplay helpers, holdStartupMessages before and startupSucceeded after. This is probably so that a failure to open a display gets reported in the program's own way rather than through Qt's raw output. I still need to check what those helpers do in their own file.

A test should pin down two things. Launching with "-reverse" must leave the layout direction unchanged. "-platform" on the command line must be ignored.